Much of the app delegate code and its tests runs past the width the project now wants for source lines. Long constructor initialiser lists, logging calls with several fields, signal connections and coroutine signatures are hard to read side by side and in narrow review panes, and they make diffs noisy whenever one argument changes. The code should be rewrapped to the narrower line width consistently across the delegate's sources, header and tests, with no change at all to what the app does, logs or exposes.

Right now the `AppDelegate` constructor puts both initialisers, `m_settingsWindowCoordinator` and `m_diagnostics`, on one long line. The "Corvane launched" log call puts each key and its value on one line, with the ternary for `developer_machine` split across two lines and aligned far to the right. The `connect` call for `platform::StatusItem::activated` and the `statusLoop` signature also run long. The same happens in the header, in the popover and menu sources, and in the launch tests. None of it is wrong, but it no longer fits the narrower width I'm aiming for. That width is probably set in the formatter's configuration, which I should check.

I want a purely mechanical reflow, the way the formatter would lay it out, not hand-tuned breaks. So each initialiser gets its own line. The `developer_machine` and `developer_marker` field pairs break after the key, with the value on the next line, and the ternary for `developer_machine` then fits on one line. The `connect` call wraps its last argument. `statusLoop` keeps `delegate` on the first line and moves `clock` and `handle` together onto the next. I leave the order of initialisers, the string literals, the keys, the comments and the coroutine body alone. In the header, the `statusLoop` declaration must wrap the same way as the definition, so the two still read as one. The other overloads and helpers there, like `menuBarStatus` and `buildVersion`, get the same treatment so the file doesn't end up half reflowed.

Since nothing changes in behaviour, no new test is needed. The existing launch test already pins the exact "Corvane launched | developer_machine=false developer_marker=none log_file=…" line, and it has to keep passing unchanged. That shows the rewrapped logging call still emits the same fields in the same order. I also reflow the test file itself, taking care that the expected string literal is only moved and never split or edited.